A record set opened on a server account blocks the caller for as long as the server works on a statement. This covers the cursor declaration, each fetch and the counting query. A slow sort or count freezes the user interface, and a caller's pump is never turned. A set over a file already turns the caller's pump while it is busy. A server set should do the same and keep turning the given pump during long statements. It should also hand over its first rows quickly, because a list creates many sets one after another before its caller can turn the pump at all.

Today ServerRecordSet sends every statement through the account's Exchange with no way to wait in steps. Restart declares the cursor, FetchBlock fetches BlockRows rows at a time, and RecordCount runs a count over the select. Each of these waits on the server without turning anything. The account is gaining an optional pump argument on Exchange and AwaitSent, which polls the socket and calls the pump every 20 ms while the answer is not yet whole. So on this side I need to store the pump that PumpWhileBusy hands in, in a member m_busyPump, and pass it to all three Exchange calls. An empty function leaves the old waiting in place.

The second part is the first block's size. Sets in a list are made one after another, and each is made together with its first row. A first fetch of 500 wide rows, repeated for each set before the caller's pump can run, adds up. So I make the first fetch after each DECLARE smaller, 20 rows, and count blocks since the cursor was declared. Restart resets that count to zero so a reopened cursor starts small again. The last-block test must compare against the size just asked for, not against BlockRows. Otherwise a full first block of 20 would be taken as the end of the set and rows would be lost.

A test on a server should select from pg_sleep(0.4), install a pump that counts its turns, and ask for RecordCount. The count is a second statement that is just as slow. The test then checks that the pump turned at least four times and that the field value is still 7.